Several frame commands in the main window do nothing or act wrongly today. After a video file starts playing, the camera windows are not given the analysis settings again, and the panes are not laid out for what is now playing. Advanced export and the custom trace dialog do nothing. The File menu does not list the experiments opened or saved recently. Binding the camera pane always counts as a success, even when the user chose to keep a running capture. The frame should support all of these, so the ribbon commands work as users expect.

Right now the frame's command host has empty bodies for PrepareCameras, RunAdvancedExport and RunCustomTraceDialog. AttachCameraPane on the frame calls services_.panes.AttachCameraPane and ignores its result. That call returns void, and the frame always moves currentCamera_ to the new index. The frame also keeps no list of recent experiments, so the ribbon model never gets one and the command snapshot cannot report how many there are.

For preparing cameras I want one public method on CMainFrame. It calls PassCameraSettings, so every camera window takes the threshold and lumen switches, and then UpdatePaneLayout(false, false). I put it on the frame rather than in the command host because the frame already owns both steps. The export dialog needs the type code of the pressure interface. I pass that through the frame as InterfaceTypeCode, which forwards to services_.instruments. The default FrameInstruments returns 0, and the manager returns the multi model code only when the multi interface is loaded, so 0 means no interface is connected.

For recent files the frame keeps recentFiles_. ShowRecentFiles reloads the list from services_.host and pushes it to the ribbon model when the ribbon exists. OnCreate calls it once after the ribbon is built. AddRecentFile asks the host to store the path and then refreshes. I read the list back instead of inserting locally, so the store's own ordering and trimming stay the single source of truth. The host writes to the workspace store and logs an error if the add fails.

FramePanes::AttachCameraPane must return bool, with a default of true, and ProgramPanes returns what cameras_.AttachPane reports. When the pane refuses, the frame returns false and leaves currentCamera_ unchanged. ConnectCamera's comment should then say it does nothing in that case, and that it starts or stops as the pane's Capture command does. Tests should check that a refusal leaves the current camera untouched, that InterfaceTypeCode is 0 with no multi loaded, and that after AddRecentFile the new path is at the front of RecentFiles.